The HTTP GET helper cannot talk to servers that require basic authentication. It cannot keep a long, quiet connection alive through idle-dropping middleboxes. It also gives the caller no chance to see the final status before the body streams in. Callers need to supply credentials and a keep-alive interval, and to refuse a response by its status so that no body is downloaded and the transfer ends as cancelled.

Today `on_header` notices the blank line that ends the headers of a final response (status 200 or above). It marks `response_arrived` and refreshes `last_activity`, and the body then flows to the chunk sink with no say for the caller. I'll add an optional `on_response` callback there, called once with the status. If it answers false, I set `t->cancelled` and return 0 from the header callback. That makes curl abort before any body chunk, and the outcome probably maps to `GetEnd::cancelled`. I still need to check that the code that maps curl's write error to an outcome looks at `t->cancelled` first, so this isn't reported as a failure. Interim 1xx responses never reach the callback, because of the `status >= 200` guard.

Credentials and keep-alive are plain curl options. Basic auth is set only when `user` is non-empty. The password may be empty. Keep-alive is on only for a positive `keepalive`, which I use for both the idle time and the probe interval. The `GetRequest` struct gains these fields, documented. Tests should pin down three things: a refused status delivers zero chunks and ends cancelled; an accepted one completes normally; and the Authorization header is sent only when `user` is set.